Today every HTTP answer is made directly on the web server's own event threads. A call that waits on a slow partner, such as the payment gateway or a buyer's order-request endpoint, holds that event thread for the whole wait. Every other connection the thread serves stalls behind it, including cheap reads and health checks. A slow partner should cost only the request that waits on it. Other connections should keep being read and answered. Shutdown must still finish the answers already in progress before the server goes away.

Right now the access handler in HttpService::Impl calls handler.answer(request->call) inline once the body is complete. It marks the connection state busy around that call, turns any exception into a 500 with a fixed JSON error body, and then queues the answer. The daemon runs with MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_ITC, so the answer is made on one of libmicrohttpd's internal event threads. Those threads multiplex many connections. A handler that blocks on the gateway or a buyer therefore blocks every connection sharing that thread, not just its own. The handler side is about to allow more than one partner call at a time, probably in place of the single process-wide mutex it uses now. That makes the event-thread blocking matter much more.

I will move answer-making off the event loop. libmicrohttpd already supports this through suspend and resume, so I add MHD_ALLOW_SUSPEND_RESUME to the daemon flags. When a request is complete, the handler marks the state busy, suspends the connection, pushes a job onto a queue, and returns MHD_YES. The job runs handler.answer on a worker, keeping the same catch-all 500. It stores the result in a new optional `made` field on RequestState and then calls MHD_resume_connection. libmicrohttpd then calls the access handler again for that connection. I detect that case by `made` being set: I move the answer out, reset the field, clear busy, and queue it as before. The request object stays the event loop's except for the window between suspend and resume, so only the worker touches `made` during that window.

I considered simply raising the MHD thread count, and I considered thread-per-connection mode. Both still tie one blocked handler to event-loop resources. Suspend/resume keeps the event threads doing only I/O. A plain deque of std::function jobs guarded by a mutex and condition variable is enough for the queue. I size the worker pool from options.threads, with a minimum of one, so the answering capacity matches what operators already configure.

Shutdown ordering needs care. stop() already closes the listening socket and waits for inFlight to drain up to a deadline. Only after that do I set workersStopping, notify all workers and join them. runWorker returns only when the queue is empty, so jobs already queued still run and resume their connections before MHD_stop_daemon. Stopping the daemon while a connection is still suspended would be wrong, so the join has to come before it. start() resets workersStopping and spawns the workers after the sweeper, so a restart works. stop() clears the vector so the next start begins with a fresh pool.

There are edge cases to keep in mind. A handler that throws must still produce an answer and resume the connection. Otherwise the connection stays suspended forever, so the catch-all lives inside the job. The busy flag now spans the whole suspension, which is what the sweeper probably relies on to avoid timing out a connection whose answer is still being made; that logic still needs a look. The completed callback could run for a connection whose worker has not finished yet. I expect MHD not to call it while the connection is suspended, but that is worth checking.

A test should start the service with a handler that blocks on a latch for one route. It should send that request, then show that a second request on another connection is answered while the first is still blocked. After the latch is released, the first request should get its answer. A throwing handler should still yield the 500 body. Calling stop() while a slow answer is in progress should wait for that answer rather than drop it or hang.